The choice list and the action list each have their own selection-changed slot, and the two bodies are the same except for which list, which drawn row and which game event they use. Any fix to how a mouse-chosen row is refused or redrawn has to be made twice and can drift between the lists. They should share one path and behave identically.

Right now choiceSelectionChanged and actionSelectionChanged both call chosenRow with their list and its shown row. If the row is non-negative, they dispatch a lambda that calls events::choiceListSelect or events::actionListSelect. Then they call showSelected to put back the row the game drew. These are the rules set out in the comment above them: the player cannot take the selection away, and a row chosen while a handler waits is refused. I want one member that takes the view, the shown row and the event function as a plain function pointer, void(*)(int). The two connects in the constructor then become lambdas that pass choiceList_/shownChoiceRow_/&events::choiceListSelect and actionList_/shownActionRow_/&events::actionListSelect. A template or std::function would work, but the events take an int and return nothing, so a pointer is enough. The dispatched lambda captures the row and the pointer by value.

The shown row has to go in as a const reference, not a copy. showSelected runs after dispatch, and if the handler ran at once it probably redrew the list and updated shownChoiceRow_ or shownActionRow_. A copy would restore a stale row. I'll note that in a comment at the showSelected call. The header declaration changes to match. Tests should pin down three things for each list: a mouse-chosen row reaches the right event, a refused row leaves the drawn row selected, and a handler that redraws ends up showing its new row.